The mixer window's meters keep redrawing after the window is minimised or hidden. On every metering pass, all twenty meters and level read-outs draw into their surfaces and invalidate, even though nobody can see them. That is wasted work on every pass. The meter levels should keep following the device while the window is out of sight, but nothing should be drawn or invalidated. When the window is restored or shown again, the meters must show their current state at once, not the stale picture from before the window was minimised.

At present, MeterUpdate steps the meter models through UpdateMeters. It then calls RefreshControls with kRefreshMeters, which walks the published list of meter HWNDs. For each one it calls WWindow::Get and then Refresh on the object it gets back. Nothing in this path knows whether the window is visible, so a minimised or hidden mixer still does all the drawing and invalidating. WWindow::Get also asks the system for each window's object, and a single pass makes twenty of those lookups.

I want a visibility flag, an atomic bool named metersSeen, that is checked only on the meters-only path. The metering thread keeps calling UpdateMeters regardless, so the models stay current, but it skips RefreshEach while the meters are unseen. A SetMetersSeen entry point, called from the main window's WM_SIZE handling (minimised versus restored or maximised) and from WM_SHOWWINDOW (shown and not iconic), sets the flag. When the flag flips from unseen to seen, SetMetersSeen refreshes every meter right away on the window's thread. The reason is that each widget still holds its old picture, and waiting for the next pass would show stale levels. Using exchange lets me do that refresh only on a real transition. I considered gating on IsIconic inside the pass instead, but that is a system query from the metering thread on every pass, and it would still miss the refresh on restore.

While I'm here, I'll make the meter list hold WWindow pointers, looked up once in CollectChild, rather than HWNDs. This removes the per-pass lookups. The pointers stay valid because the meter windows get their WM_DESTROY after the main window's, and by then the list has been withdrawn and the metering thread stopped. Create must reset metersSeen to true, because a previous window may have been destroyed while minimised and left the flag false. The published atomic pointer and the rule that the list is published only once complete stay as they are.

The existing meter-pass benchmark should grow to cover the parts of a pass separately and a pass whose levels don't change. A simulator option that holds the device levels fixed, plus a mixerprobe command that minimises the running window, will help drive this from outside. The GUI test should minimise the mixer, let the levels change, check that the meters are not redrawn, then restore the window and check that the top segment shows the current level before any further reading arrives.